The Preferences dialog rejects an editor typed as a bare program name, such as an editor that lives on the PATH. Today the entry is checked as a file path only, so a name alone is refused with "The editor does not exist…". That happens even though the editor would be started as a program and found through PATH. The label also still says "Editor Program File (*.exe):", which makes no sense here. The check should accept a name that resolves to an executable on PATH and a path that names a file. It should refuse anything else, and the label should say what the entry takes.

Right now `quPreferenceEntries::Check` refuses a non-empty editor whenever `FileOK(editor.c_str())` fails. A bare name like "myedit" is then read relative to the current folder. It fails even though starting it would find it on PATH, and a stray file named "editor" in the current folder would wrongly pass. The check should match how the editor is actually launched.

I'll add a small helper, `EditorFound`. If the entry has no '/', it asks `orvResolveProgram` (from orvWindowServices.h) whether the name resolves to a program. That ties the check to the same lookup the launcher probably uses, so I'm not writing a second PATH walk that could drift from it. Entries containing a slash keep using `FileOK`, so a full path behaves as before. The refusal message stays exactly as it is. The label in `gbEditor` becomes "Editor Program (a full path, or a name found on the PATH):". The group box is 468 wide, so the label has to fit; I'll check the EntryLabel placement handles the longer text.

The test should pin down five cases. With PATH set to a missing folder followed by a temp bin holding an executable `myedit` and a non-executable `notes`: "myedit" passes, the full path to myedit passes, "notes" is refused because it is not executable, and "xyzzy-edit" is refused. The fifth case runs with the current directory set to the config folder, where a file named "editor" exists, and "editor" must be refused. The test also checks the label's exact caption and that its text fits its width and the group box. PATH and the working directory must be restored afterwards.